The tarsis command-line tool parses its arguments by hand. Help is one fixed text, and no single command has help of its own. There is no version output and no way to check a database for damage. A database that cannot be written cannot even be listed. Long cells stretch list tables out of shape. Dimensions accept odd forms such as exponents or hex.

I want every command to have its own help, plus `--help` and `--version`, and a `check` command that reports damage. Lists should trim long cells unless `--wide` is given. Look-ups should work on read-only databases, and dimensions should be plain decimals. Exit codes stay 0, 1 and 2.

Today `runTarsisTool` pulls `--database` out of the arguments wherever it stands and hands the rest as words to `Tool::run`. That method dispatches on plain strings. The `Words` class takes positionals and `--name value` pairs from each command's allowed list, and `UsageError` turns every slip into exit 2. `help` prints one fixed `kUsage` text. Every command but `init`, listing included, opens the store with `OpenMode::ExistingOnly`, which probably means read-write, so a write-protected database cannot be looked at. `parseDimension` relies on `strtod`, which takes exponents, hex and a leading sign. The sign is rejected by the `value < 0` test afterwards, but the others slip through.

Adding per-command help, a version flag, a boolean `--wide` flag and validators to `Words` would mean writing an argument library by hand. CLI11 already gives subcommands with their own `--help`, required positionals, member checks, version handling and consistent error text. So I'll describe the tool to a `CLI::App`. Each leaf command gets a callback that records a pointer to a `Tool` member. All parsed values land in one `Request`, and the chosen action runs only once parsing succeeds. That keeps `Tool` free of parsing: its methods just read the request. CLI11's `parse` on a vector wants the arguments in reverse order, so I reverse them first.

Exit codes keep their meaning: 0 on success, 1 when the database refuses or lacks something, 2 for a bad command line. Help and version go to `out` through `m_app.exit`. Any other `CLI::ParseError` prints `tarsis: ` plus the message and a pointer to `tarsis --help`, then returns 2. When no command or only `help` is chosen, no action is recorded, so I print the generated usage and return 0. An empty command line therefore becomes help rather than an error. The database path is resolved only when an action runs, so help never needs the environment.

The edge cases need care:
- `kNotEmpty` rejects empty names, keys, jobs and `--database` values; the old parser only guarded the database one.
- `kDecimal` uses a regex that accepts `5`, `5.` and `.5` but no sign, exponent, hex or infinity.
- `--units` defaults to "inch" and is checked with `IsMember`, so dereferencing `unitsFromText` in `addShape` is sound.
- `--wide` uses `MultiOptionPolicy::Throw`, so repeating it is an error rather than silently accepted.
- Look-ups go through a `lookUp()` that opens `OpenMode::ReadOnly`, while writes go through `change()` with `ExistingOnly`.
- List tables print with a cell width of 24 unless `--wide` is given.

Other pieces have to exist to support this:
- The store needs an `OpenMode::ReadOnly` and a `checkIntegrity()` that reads everything and throws `StoreError` on damage.
- `TextTable::print` needs a width argument with a `kWhole` value.
- `kSchemaVersion` must be reachable for the version text.
- The build needs CLI11.

The tool's tests have to switch to CLI11's messages. The old "no command" case goes away, since an empty command line is now help.

Tests should pin down the new error texts for each bad command line:
- unexpected arguments;
- a missing subcommand;
- a missing MARK or `--name`;
- `--job` without a value;
- units outside {inch,metric}.

They should also cover:
- dimensions such as `1e3`, `0x10`, `-1` and `inf` being rejected with exit 2;
- `check` on a file of garbage returning 1 and leaving the file alone, like `init` and `parts list` do;
- `--help` and `--version` going to stdout with exit 0;
- lists on a read-only database succeeding;
- long cells cut by default but shown whole with `--wide`.